Users want to follow a row's TCP connection from the main window, by a shortcut or from the context menu. They want to see the bytes each way as the application sent them, even when the capture holds segments out of order or repeated. Today the packet table cannot find which rows belong to the same address and port pair without going back over every row, which gets slow on long captures.

Right now PacketRows::append stores each row's text, up to the hex column when the store holds the frame, and records the frame number or -1. It keeps no grouping by connection. Following a stream needs every row that shares a source address and port and a destination address and port. Rescanning all row texts on each follow would cost time proportional to the whole capture. So I'll keep a TcpPairIndex member that is filled as rows arrive and exposed through pairs(). It gets cleared in clear() with the rest of the rows, so an emptied table leaves no stale pairs.

The row text is bar-separated, and fields 2 to 5 hold source address, source port, destination address and destination port. In index_pair I walk the UTF-8 text with memchr instead of splitting into QStrings, so the walk doesn't allocate. A line with fewer fields leaves the missing views empty. The loop bound of at <= end makes a trailing empty field after a final bar count. Views into a temporary QByteArray only live for the call, so the index probably has to copy what it keeps. That needs a look in TcpPairIndex::add. Tests should pin down a pair that is reused, retransmitted and out-of-order segments, a different port kept apart, and following a single row by shortcut and by context menu.